The drawing and stereo commands can only write SVG. Users who want a PDF for print or publication have to convert the file themselves, and fonts do not always carry over. Both commands should accept an output ending in .pdf and write the same vector drawing with its fonts embedded. The command help must say so.

This file holds the kCommands table: each command's name, its usage line, a longer description, and its handler. Right now the drawing and stereo entries give "-o OUT.svg" as the only output, and the drawing description says "draw the crystal as SVG". The stereo handler checks that the output extension is ".svg" and writes through WriteBuiltOutput. The drawing handler probably does the same check. I'm adding PDF output that goes through the SVG first, so the picture stays identical and only the container changes. That beats building a separate PDF renderer from the drawing data. The GUI export converts the same way, using SvgToPdf and reporting a PdfFailure.

Here I only need the help text to match: "OUT.svg|OUT.pdf" in both usage lines, and a note that PDF is the same vector drawing with its fonts embedded. The stereo usage string gets long, so I break it across the concatenated literals. The handlers also need checking. stereo moves to IsDrawingOutput and WriteDrawing, and drawing needs the same change. Tests should pin down that a .pdf output is accepted and produces a PDF, that other extensions are still rejected with the ".svg or .pdf" message, and that a conversion failure is reported instead of leaving a bad file behind.